The VM3000 matrix driver misbehaves when devices share one serial port object. A route query waits for its answer outside the port's request serialization, so another device's request can slip in and the reported input may belong to someone else. The reply state is also cleared outside that serialization. A take before any preset or direct take sends a bare output-only switch. A direct take to a channel that does not exist is still sent. In virtual mode the port gets reopened. The protocol object should also retire cleanly now that it can be shared.

Today `CSerialIO_VM3000::Send` clears `m_nReplyCode`, `m_nReportedOutput` and `m_nReportedInput` before it calls `SendRequest`. That happens outside the request lock and outside the arm hook. The arm hook only resets the decoder and sets `m_nPending`. The reply check refuses an 'N' or a non-positive code and accepts anything else. `QueryOutput` then does its own waiting after `Send` has returned. It loops up to `GetTries()` times on `m_hReplyEvent` with `kReplyMs`, sleeps `kVm3000PauseMs` on a timeout, and finally reads `m_nReportedInput`.

Because the protocol object can be shared between devices on one port, both of these are races. The clearing can land while another thread's request is in flight and wipe its verdict. Worse, the read's follow-up wait runs after `Request` has released `m_RequestLock`. So a second device's request can run in between, and the input the query reports may come from a different exchange.

The base `Request` now understands `ReplyCheck::KeepWaiting`. When a check returns it, the remaining tries only wait and do not resend. That is exactly the shape of a read on this matrix: an acknowledgement first, then the answer in a separate reply. So I will not keep a second wait loop in the driver. I am moving the three resets into the arm hook, which runs under `m_RecvLock` while the request lock is held. I am also giving `Send` an optional `int *reported`.

The check then works like this. It refuses 'N' or a code of zero or below, as before. A plain switch, passed `nullptr`, accepts as before. A read returns KeepWaiting until the reply code is `kRead`, then stores `m_nReportedInput` into `*reported` and accepts. `QueryOutput` just passes a local and copies it out. The whole exchange then sits inside one locked request.

The edge case to watch is that keep-waiting consumes tries. If the answer never comes, the request ends unanswered, `Send` returns failure and `QueryOutput` leaves `input` at -1. The `WriteFailed` path that clears `m_nPending` stays as it is.

Around it, several things have to follow the base class. `GetByActivePort` now hands out `std::shared_ptr`, so `Ready()` should return `std::shared_ptr<CSerialIO_VM3000>`, and each caller holds it with `const auto`. That probably requires `ActivePort()` to return a shared pointer too, which I should confirm.

The destructor should call `Retire()` instead of `DevClose()`. The base's own `Retire` in its destructor runs too late for this class's members, so retiring here waits for holders while the derived part is still alive. In virtual mode `Ready()` should return null so the port is not reopened. The query, which the mode does not block, then simply fails.

`DevDirectTake` should reject a channel that `HasChannel` says does not exist. `DevTake` should send nothing when the channel is invalid or when the stored command input or output is below 1. Before any preset or direct take there is no route, and sending would produce "ZS" with an output alone.

Tests should pin down several cases:
- A read whose acknowledgement and answer arrive as two replies yields the answered input.
- A request that gets no reply reports -1 rather than a stale earlier verdict.
- A query on a shared object cannot pick up another device's answer.
- A take with no prior route writes nothing and returns 0.
- A direct take to an invalid channel returns 0.
- Virtual mode does not reopen the port.